In the daily and weekly shift editors, the "Ore" button opens the hours list knowing only which shift it is, not the year or tables chosen in the editor. It should list the hours for exactly that year and archive, and explain itself with instruction lines at the top.

Today the constructor wires btnOre through opensScreen<TfrmOre> with only shift_.tag. openYear sets lblFile and the caption but keeps no year, so the hours screen cannot know which archive the editor is on. I will keep the year in a year_ member, set from trimmed.toInt() in openYear and 0 until a year is opened. Then I will open TfrmOre modally on a click, passing year_, archivePath() and the editor's layout. The hours screen must cope with year 0, and a non-numeric year also gives 0. That side still needs a look.

The hours panel will probably need a few wrapped explanation lines above its table. Rather than build labels inline, I am adding a shared form helper beside panel(). It takes the panel, its box layout, and pairs of name and UTF-8 text. It makes a word-wrapped named label for each pair in a tightly spaced column, then leaves a little room. That fits the table-driven style, so other screens can reuse it. The header needs QBoxLayout and initializer_list. Tests should pin year_ after openYear, the arguments handed to the hours screen, and that each label gets its name, wraps, and keeps non-ASCII text.